Some picture commands, such as duplicating a frame into a new window or producing a per-frame result like the dimension-width chart, quietly do nothing when the document has no services attached. The new window is built and then thrown away with no message. Each of these commands should always open what it produced, so a missing hookup shows up instead of looking like a dead menu item.

Today, showResult and two actions in makeVideoMenus ("Duplicate image in new window" and the width-chart action) guard their call to openDocument with doc->hasServices(). When that is false, the duplicated frame or the result document stays inside its unique_ptr or Result and is destroyed at the end of the scope. The user gets no feedback and no window. The guard treats a missing services hookup as a normal state to step around. It probably only hides a wiring fault, and tests can attach services to a bare document with TestServices::adopt.

I will drop the guard at all three call sites and call doc->services().openDocument directly, transferring ownership as now. I will not add an error message in the else branch, because a missing hookup is a setup bug and should not be reported as a user-facing condition. I still need to check what services() does when nothing is attached, whether it asserts or returns a fallback, and whether other callers of hasServices() keep the same pattern. A test should run one of these commands on an adopted document and check that a new document reaches openDocument.